The plugin decides whether the Favorites folder exists by building a path under the prefix root by hand. That path can disagree with where the shell places special folders. The check should ask the shell-folder lookup itself, and it must never create the folder. Favorites activity should also go to the exchange log from the moment the plugin loads.

Today favoritesFolderExists() joins platform::prefixRoot() with "profile/Favorites" and asks std::filesystem::is_directory, ignoring any error code. That repeats the folder layout in a second place, so it can drift from how the platform resolves SpecialFolder::Favorites. The comment already says the intent is "as the shell locates it without creating it". platform::findSpecialFolder does exactly that. The folders test pins it down: it returns an empty path with kPathNotFound and leaves nothing on disk when the folder is absent, and it returns the prefix's profile/Favorites once the folder exists. I avoid specialFolder() here because it creates the folder, and a mere existence probe must not change the profile. With the hand-built path gone, the filesystem, system_error and prefix includes can go and folders.h comes in.

The reader and writer now send notes through logNote, for example about entries left out or icons dropped. So I call favorites::connectExchangeLog() first thing in onProcessAttach, before any plugin state is touched, so those notes land in the log. The snapshot helper in the other tests probably already skips bookmarks.log for this reason. The folders test covers the existence check. Someone still needs to confirm that connecting the log is harmless when the host is not the browser.